The functions the engine runs on the process thread once per cycle are not marked as real-time code. This covers the sync poll start and stop, the command handling and the stalled-request report. Because they are unmarked, the compiler's nonblocking checks never look at them, and a lock, an allocation or a blocking call added there later would go unnoticed until it caused an xrun. These functions should be covered by the same checks as the rest of the process-thread path. The one deliberate exception is the error reports, which only run after something has already gone wrong. Each such exception should carry a short stated reason.

The cycle code that runs on the process thread is plain C++ with no attribute on it. That includes tamb_sync_poll_start, tamb_sync_poll_stop, cycle_command and the cold request_stalled. Whatever they call, the compiler accepts. The rest of the real-time surface is gaining the nonblocking annotation: tamb_port_get_buffer already has it, the port mixdown hook and the buffer-size helper are getting it, and so are guarded_copy, the clock read and position_write. This file should join in, so that the nonblocking analysis walks the whole per-cycle path and not just the leaves.

To do that I include nonblocking.h and put TAMB_NONBLOCKING on those four definitions. Once they carry it, every callee must be nonblocking too, or the call is flagged. The flags I expect are the TAMB_ERROR calls. One sits in the default branch of cycle_command's switch on the transport state. The other is the once-only report in request_stalled, which prints the requested id and how long it has stayed half written. Formatting and printing can block. Both sites only run once the engine is already in a bad state: an invalid transport state, or a writer that apparently died midway. Missing the deadline there does not matter, so I wrap each call in TAMB_NONBLOCKING_EXEMPT and add a comment giving the reason. I won't rewrite the reporting to be lock-free, because that is far more work than a path that should never run deserves.

I considered exempting whole functions or leaving request_stalled unannotated because it is cold. I rejected both. Exempting only the error expression keeps the timing and bookkeeping around it under the checks. That includes the comparison against sync_timeout_load and the update of request_stalled_reported. A new call added beside them later should not slip through. The TAMB_CHECK macros in check.h are becoming exempt on their failure branch in the same way, so checks inside these functions stay legal.

The other functions in this file still need a look. I mean cycle_sync_progress and request_take, which probably also run each cycle. I am leaving them unannotated for now. Anything these four functions call through the file's own helpers, such as state_set or the sync-timeout load, must be nonblocking or inline-visible, and the build will say so. I also need to check that the attribute placement after the parameter list works for the function that carries gnu::cold and gnu::noinline.

Behaviour does not change: same branches, same messages, same once-only reporting. The real test is that a build with the nonblocking analysis enabled passes cleanly. Ideally there would also be a deliberate negative case, for example a malloc placed inside cycle_command, that gets rejected. The existing tests for the stalled-request report should still see exactly one report per stalled request.